When the BMP writer fails partway through a write, its error says only "Cannot write <path>" and drops the system's reason. The other writers already report it. BMP output should give the same reason, and the failure test should cover BMP so it stays that way.

The write-failure test loops over a table of cases: TIFF, PNG and a raw atomic write. Each one is expected to report the system's reason and to leave the previous file untouched. BMP is not in that table. On a failed fwrite, WriteBmp24 throws Failure with only "Cannot write " plus the path. So the BMP writer can drift from the others without anything noticing. I'm appending strerror(errno) to that message, which needs <cerrno>, and adding an "out.bmp" case that calls WriteBmp24 with the existing picture bitmap. I'm not building a special BMP test. Reusing the shared table holds BMP to exactly the same checks as the other writers: the reason text appears and the previous file survives.

One edge case is that errno must still be the fwrite error when the message is built. Nothing runs between the failed write and the throw, so it should be. The test probably forces failure through a file-size limit, given the sys/resource.h include. If so, picture has to be large enough to hit that limit, and I still need to confirm its size.